Many test fixtures each make their own scratch data directory under /tmp with mkdtemp and then remove it, and several also build a draws archive by hand. The setup and cleanup code is copied and differs a little each time. Each fixture that needs a temporary data directory should get it, and its cleanup, from one shared base.

TCliTest in this header derives from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/kvarn_cli_XXXXXX" template and stores the result in dir_. TearDown calls std::filesystem::remove_all on it. The fixture also defines Path(name) as dir_ + "/" + name. The draws, config, stats and stakes fixtures repeat the same pattern with small differences: some use unlink and rmdir, some use temp_directory_path, some use PathJoin. I'm moving dir_, Path and the directory lifetime into a shared TDataDirTest in common/data_dir_test.h, and TCliTest will inherit it.

After that, TCliTest keeps only Run, Lines, out_ and err_. It drops <stdlib.h> and <filesystem>, and Run goes on prepending --dir dir_. The new base's Path should probably join paths the way the removed helpers did, because some callers depend on it. Fixtures that override SetUp or TearDown, such as StakesDir, still need to see the base directory created before their own code runs and removed after. I need to check that the base's Path accepts the const char* arguments some callers pass. The existing CLI tests should pass unchanged. A test should also confirm that the directory is gone after teardown.